Preset titles containing characters the device cannot encode are converted by a local helper in the preset-commands view, one character at a time, with "?" for unknown ones. Titles should go through one shared platform conversion that marks unencodable characters, so that every caller handles them the same way.

Today SetPresetNameLabels calls a file-local DeviceTitle helper. It splits the QString into UCS-4 code points, turns each one back into UTF-8, and passes it on its own to lumora::platform::Utf8ToDeviceText. If that returns nothing, the helper puts in "?", so one unknown character does not empty the whole title. This works, but it repeats logic that belongs in the platform layer. Converting one code point at a time is also clumsy, and other places that build device text probably need the same fallback. I want to call a platform function, Utf8ToDeviceTextMarked, on the full UTF-8 string and delete DeviceTitle.

That function still has to be written or checked in the platform code. It must put a marker in for every code point it cannot convert and keep all the others. After the call, SetPresetNameLabels still cuts the result to kTitleBytes. Tests should cover a plain ASCII title, a title with one or more unencodable characters in the middle, and a long title near the byte limit.